The payload tool's add command takes exactly one entry file per call. A distributor who ships a whole folder (subfolders, hidden files) has to run add once per file and spell out every "\"-separated name by hand. Add should accept several paths, and a folder should become one entry per regular file below it. The result must extract back into the same tree, and the bytes must not depend on the order the folder was created in. Anything the archive cannot represent should be refused, naming the file and leaving the archive untouched. "add --help" should show just that command's help.

Today add takes FILE and exactly one ENTRY-FILE. Any other count fails with the usage error "add expects FILE ENTRY-FILE". That includes a trailing empty "--name=" that leaves "X.exe" as a third argument, and "--" followed by something that looks like an option. The entry is named by --name or by the file's own name. The integrity record is rewritten on each call. Help is one overview, printed whatever command precedes --help. So a folder costs one call per file, a record rewrite each time, and hand-built names.

I want add FILE PATH..., where each PATH is a file or a folder. A folder contributes every regular file below it, hidden ones included. Each is named by its path inside that folder, with "\" between levels. The order is the heart of it. Extraction starts from the last entry appended and makes one missing folder level at a time. So within every folder I append the subfolders' files first, then the folder's own files, both in name order. Read backwards, that puts each folder's own files ahead of anything deeper. The same constraint explains a refusal: a folder with no file of its own would force extraction to make two levels at once, so I reject it by name ("the folder holds no file of its own"). An entirely empty top folder gets "the folder holds no file".

The sort has to be by name at each level, not by whole path string. Comparing "lib/..." with "lib-extra/..." as plain strings would put lib-extra first, because '-' sorts below '/'. The expected order, with lib's files before lib-extra's, pins that down. The walk must also be deterministic: a folder built in reverse order has to yield the same bytes. The existing archive is checked once per call. The result must equal appending each entry in turn, followed by a single record covering all of them. --backup flags every entry of the call.

Refusals must happen before anything is written, so the image stays byte-identical. Each names the offending path. The cases are:
- a symlink, whether to a file or to a folder ("it is a link"), rather than silently following it
- a FIFO or other non-regular file
- a file whose name holds "\", which would read as two levels
- names the existing entry-name rule refuses, such as sub\CON
- two names Windows takes for one, like A.txt and a.txt, reported against the image

--name only makes sense for one file. With several paths it is a usage error, "--name names a single file". With a folder it is "--name names a single file, not a folder", exit status 2. As a side effect, "add image -- --name= b.dat" is no longer a count error. "--name=" becomes a path and fails on open with "No such file".

Help splits into an introduction, per-command text and closing notes. "add -h" prints only "Usage: payload-tool add FILE PATH...", and likewise for list and strip. --help alone, or after an unknown command like pack, prints the overview with every command.

Tests should cover:
- the exact appended bytes for a mixed folder plus a file, matching hand-built entries and a single record
- check reporting 10 entries
- extraction into an empty folder reproducing the tree
- identical output for the reversed-creation copy
- a table of refusals, each asserting the message prefix, the status and an unchanged image
- the updated usage messages, and help tests that check which usage line starts the output and whether the full command list appears